The GBK labels this download parser matches on (application number, publication number, classification number, and the full-width separator) are private to this one file. Other download code needs the same texts. Copying them risks the byte sequences drifting apart, so there should be one shared definition.

Right now the anonymous namespace holds four char arrays: kApplicationLabel, kPublicationLabel, kClassLabel and kSeparator. Each is written as raw GBK bytes with a comment giving the Chinese text. Nothing outside this file can reach them. I want them in a shared header under a pdfdoctext namespace. Inside the anonymous namespace I add a using-directive for pdfdoctext, so every existing reference in the cell-parsing code keeps its unqualified name and needs no edits. I prefer this to qualifying each use, which would touch many lines for no gain. I also prefer it to extern declarations, which would force a separate definition file.

The header must define the arrays so that including it from several translation units is still legal. That means internal linkage through const at namespace scope, or inline constexpr. I need to check that once it exists. The using-directive could collide with a name already local to this file, so I should look for that too. A test should pin that the shared constants keep exactly the same bytes, and that parsing a sample GBK page still pulls out the application number, publication number and class number as before.